Dropdowns across the app, such as activity type, response type and disposition in the log-activity dialog, plus similar pickers in other dialogs and screens, handle long option text badly when the box is narrow. The chosen text should shorten cleanly to fit the box, so forms stay readable and their layouts don't break.

In LogActivityDialog, typeBox_, responseType_ and disposition_ are plain QComboBox instances built in the constructor's initializer list. A stock QComboBox either grows to fit its longest item or paints the current text clipped, and neither suits fixed-width dialogs. Other places have the same problem: the template scope selector, the category group picker, the gateway type, the client choice on masterlist import, the leave type, the year box, the endorse team, the arrangement status, the payment method, and the comboNamed and combo helpers. I'd rather fix this once than patch each site with size policies. A shared widget in features/common, elided_combo_box, that subclasses QComboBox and elides the current text when it paints fits best.

Because it stays a QComboBox, every member type, setSizeAdjustPolicy call, setMinimumContentsLength call and addItem call keeps working without change. Only construction and the include differ. A test should check that a long item shown in a narrow box is drawn elided, that currentText() and the item data still hold the full value, and that short items show unchanged.